The rounding tests for yuvarla cover only a few plain inputs. Edge cases are untested: values whose stored double falls just below or above a decimal half, carries across an integer digit, tiny negatives, millions, and values too large for fixed digits. Rounding must stay consistent with the number formatter's tests.

The data rows for yuvarla give an input plus its expected two- and three-decimal results. They cover only half a thousandth, zero and a grouped negative, so nothing fixes behaviour where rounding usually breaks. I add rows that follow the stored double rather than the decimal text. 1.005 sits just under the half and stays 1.0 at two decimals. 999.995 sits just over and carries to 1000.0. 0.9996 at three decimals carries into the integer digit. -0.004 must come out as zero at two decimals. 12345678.9876 checks precision at millions.

For 1.5e20, beyond 18 digits, I expect the value back unchanged at both precisions. This matches the formatter's rows, where 1e17 prints in full and 1e18 falls back to "1E18". Those formatter rows change alongside, so the two helpers' limits probably need to agree. I still need to check where yuvarla draws that line.